Today the plugin exports accept any word the host passes as an object handle and use it as a pointer directly. A stale, released, wrong-kind or made-up handle reaches the texture, surface and sprite code unchecked. A handle released twice gets released twice. Such calls should instead answer their usual failure value and log the problem once. Releasing an already given-back handle should do nothing.

Right now this header's FromHandle reinterprets any HostWord as a T* through HostPointer. WriteHandle writes the new object's word, or 0, into the host variable and records nothing. Because nothing remembers which words were handed out, or as which kind, the exports cannot tell a live texture from a sprite or from garbage. TextureRelease then calls ReleaseObject on whatever it is given. The fix is for WriteHandle to take an ObjectKinds and record the word in Handles() whenever it is nonzero. Export parameters become HostHandle<Accepted>, so CallExport can check every handle before the body runs. I prefer that to checking inside each body.

Since the check happens centrally, the old FromHandle gives way to ObjectOf, which only converts handle.word for a handle the call has already accepted. Zero still passes through as null. Every caller has to name its kind: textures, surfaces, sprites, and the three combined for TextureRelease, which goes through GiveBack so a second release is a no-op. Tests should cover several cases. A released handle is refused. A sprite handle passed as a texture is refused. Handle 0 still goes through. A second release does nothing. A refused value is logged only on its first report.